When an assembly constraint has both sides on the same rigid body, conversion currently produces a joint from that body to itself. This happens with two parts of one rigid sub-assembly constrained at the top level, or with the top assembly constrained against itself. The self-joint cuts the body off from the rest of the model, so it no longer floats on its six-DOF joint. Such constraints are internal to a rigid body and should produce no joint at all.

In Grouping, each constraint entry resolves both sides through findPart. findPart walks the component path to the deepest converted placement. Parts inside a rigid sub-assembly were not converted on their own, so both resolve to the sub-assembly's body. The entry is still handed to pairFor with the same part on both sides, and a self-joint results. The fix is to skip the entry in Grouping when side1.part equals side2.part. Catching it there is better than filtering later in joint creation, because no pair ever forms. An empty component on both sides resolves to the top assembly's part and is caught by the same check.

While I am in findPart I also want to change how it walks. Today it pops from the full path and rebuilds a key at every step, which is quadratic for a long or hostile component. A placement below an unconverted one is never converted itself. So I can grow the key from the top and stop at the first gap. componentNodeID gets the same incremental key. The test should build a rigid sub-assembly "Sub" holding P1 and P2. It adds one constraint between those two parts and one between the top assembly and itself. It then checks that only RootGround--RootPart and RootPart--Sub exist. It also checks that RootPart--Sub keeps its four primitives, meaning it was not replaced. Looking up the top assembly as a side creates the root body early, so the ground joint welds to it.